A capture writes its sound straight to `sound.wav` in the target directory, and that name is trusted blindly. If a named pipe already sits there, the capture hangs on it. If a symbolic link sits there, the sound goes wherever the link points and overwrites that file. A capture that is killed outright also leaves a WAV under the final name, so it looks like a finished capture. The capture should instead always end with its own fresh `sound.wav` and leave anything planted there, or pointed to from there, untouched. An unfinished sound should be recognisable by its name.

The WAV writer opens the path it is given and writes the header, then the samples, into that name. It brings the lengths up to date at least once a second so that a killed run still leaves a valid file. I expect the open is a plain create-or-truncate of `sound.wav`, but I still need to check that. Whatever it is, opening an existing name means following a symlink if there is one. If the name is a FIFO, the open waits for a reader that never comes. The sound ends up in the wrong place or the capture stalls, and the frames are never at fault.

My plan is to have `open` write under `path` + ".part", made fresh, and have `close` rename it over `path`. A rename replaces the directory entry. A link or pipe at `sound.wav` is therefore simply replaced and never opened, and its target keeps its content. "Made fresh" has to mean an exclusive create that does not follow links. Any stale `.part` left by an earlier killed run should be removed first rather than opened. The writer also needs to keep both names, `path` and `partPath`, so `close` knows what to move. I could refuse to follow links on the final name instead. That turns a planted link into a failed capture rather than a finished one, and it does nothing for a FIFO unless I also open non-blocking. Unlinking `sound.wav` and then creating it leaves a gap between the two steps, and a killed run would still leave a half file under the final name. The temporary name fixes both, and it also marks an interrupted sound as unfinished.

There are edge cases. If the rename fails, `close` has to report the failure and leave the file under its temporary name, and the header comment should say so. A signal stop (SIGINT, SIGTERM, SIGHUP) goes through the normal close, so it still ends with `sound.wav` in place. SIGKILL does not, so the killed test must now read `killed/sound.wav.part` and check its lengths there. The directory cleanup already removes earlier frames and `.png.part` files. I should check whether it treats a stale `sound.wav.part` sensibly, and I think it should leave user files like `frame_notes.txt` alone as it does now.

The repeat test should pin down both plantings. For the pipe, I mkfifo `middle-again/sound.wav`, which needs `<sys/stat.h>`. The quiet capture must then exit 0 with empty stderr, which shows it does not hang. For the link, I make `middle-linked/sound.wav` point to `../elsewhere.txt`, which holds "earlier". After a capture over the same span, `elsewhere.txt` must still say "earlier". The files in `middle-linked` must also equal those in `middle`, which shows the link was replaced by a real sound that matches byte for byte.

Finally, the class comment in the writer's header needs to describe the temporary name and the move. The comments on `close` and the killed-run test should mention it as well.